The test file system counts open files with a plain integer that open and create increment and close decrements, and each handle is a separate heap object. When a test ends while the kernel still holds a file, for example a program that was never closed, that handle is never freed, and the counter reveals nothing about which file is open or where it is positioned. The fake file system should keep track of the open files themselves, so leftovers are released along with the board and tests can still check how many files are open.

Today the fake file system's `open_file` and `create_file` allocate a fresh `handle` with `new` and bump `test_fs::open_files`. `close_file` decrements the counter and deletes the handle. The counter and the allocations are two separate records that only agree if every open is paired with a close. A handle the kernel still holds when the board goes away is just leaked, and the `handle` type is private to the callback file, so the fs struct cannot reach it.

I'll move `handle` into `test_fs` and keep the open ones in a `std::list<handle>`. A list, rather than a vector, keeps element addresses stable when others are added or erased, so I can return `&handles.back()` as the opaque file pointer. `close_file` then looks up the entry by address and erases it. The old integer field becomes `open_files()`, a const member that returns the list size, so the count can never drift from what is actually open. Whatever is still in the list is destroyed with `test_fs`, which presumably lives with the board. `close_file` on a pointer it doesn't know simply does nothing instead of corrupting the heap. The callback file keeps its name `handle` through a using-alias, so `h()` and the read and write paths stay as they are.

Because the field turns into a function, every assertion in the kernel file and ymodem tests that reads `fs.open_files` has to call `fs.open_files()` instead. I will update them as they stand. The existing checks already pin the behaviour: after a program ends, errors out on a long line or is reset, after a dump, and after a ymodem transfer or cancel, the count must be zero. Other test files using the field probably need the same edit, and I will grep for them.